Code holding a SYSTEMTIME that needs to pass it to the C library's time routines has to build a broken-down time by hand, each time remembering the year and month offsets. We want one shared conversion beside the existing tick helpers so every caller gets it right.

This header already has helpers that work on SYSTEMTIME, such as JoinTicks, which packs the fields into ticks. Nothing here turns those fields into a std::tm. That conversion has two easy mistakes: tm_year counts from 1900 and tm_mon starts at 0, while SYSTEMTIME's wYear is the full year and wMonth starts at 1. I'll add a small inline function in the civil namespace and include <ctime>. It zero-initialises the struct and copies the date and time fields. wMilliseconds has no place in std::tm, so it is dropped.

I'll leave tm_wday, tm_yday and tm_isdst at 0 rather than derive them. wDayOfWeek is not something I want to trust. Computing the weekday would also duplicate calendar logic, and mktime-style callers normalise the struct anyway. The comment will say these fields stay 0. Because wYear is a WORD, the subtraction happens in int, so years before 1900, like 1601, give a negative tm_year. I still need to check for places that already build a tm by hand and switch them over. A test should check a known date field by field, a pre-1900 year, and that the three fields left alone are 0.